The logger can only run a shell command by blocking until it finishes, so while a slow command such as the alert mail runs, nothing else happens. We need a way to start a command, keep working while it runs, and end it completely, children included, if it hangs. When the shell cannot be started, say why instead of failing silently.

Today run_shell builds a posix_spawn attribute set with POSIX_SPAWN_SETSIGDEF, so the signals the logger ignores go back to their defaults in the child. It spawns /bin/sh -c with the command line and then waits on the pid in a waitpid loop that retries on EINTR. If posix_spawn fails, it returns -1 and discards the error code. To let a caller start a command without waiting, I'll split the spawning into spawn_shell, which returns the pid. run_shell becomes a thin wrapper that spawns and then waits as before. The header declaration and its comment have to change to match.

A caller that gives up on a hung command must be able to kill the shell and anything it forked, such as mail or tail. So spawn_shell takes own_group: when it is true, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP. The child then leads a new group that a single kill can reach. run_shell passes false, so the blocking path keeps running in the logger's own group. On failure posix_spawn returns the error number rather than setting errno, so I report it through strerror, which needs <cstring>, and return -1. Tests should check that a spawned command lands in its own group, and that a missing shell produces the report.